The golden test for `tessaly-cli edit` still describes itself in terms of a generator script. It tells a failing run to go and rerun that script, which assumes a tool the test should not depend on. It also carries its own prompt setup and field-splitting and unescaping helpers. It repeats the same shell-out-and-check-exit code in three tests, and keeps usage errors and failures as separate tests. I want it self-contained and shorter. It should use the shared test prompt support like the other suites. It should explain how expected digests came about and how to update one after a deliberate change.

Right now the file opens by saying the cases come from make_golden.py. The digest comment repeats that, and the digest mismatch message tells the reader to run make_golden.py with a folder. That makes the script the authority for expected pictures. What I actually want a maintainer to know is different. The digests were computed by a separate implementation when the cases were written. After a deliberate change to an operation, the right step is to inspect the new picture and update its digest by hand. I'll put that in the header and drop the script references from the digest comment and the failure message.

The prompt handling is the second piece of drift. This test builds a ScopedPrompt around a fresh ScriptedPrompt just to keep LoadPicture quiet. The other suites are moving to test::RecordedPrompt from test_support, with the fuzzer and the corpus and picture-state tests among them. So I'll use that here too and drop the base/prompt.h include. I only need silence, not the log, so declaring one in scope before the load is enough.

Split and Unescape are two free helpers that each have one caller, and I'd rather fold them into ReadCases. For splitting, I can append a tab to the line and read cells with getline on '\t'. That gives a trailing empty field exactly when the line ends in a tab, which matches what Split did by appending one. For the message, I'll replace each "\n" pair with a line break by searching from the start. A replacement can never create a new backslash-n pair, so the result matches the old left-to-right scan, including the case of a backslash before a "\n" pair. The six-field check and the '#' comment skip stay as they are.

Three tests each build a command, call std::system, check WIFEXITED and read WEXITSTATUS. I'll give them one helper that takes the argument string and an error path, redirects stderr there, and returns the status. Because it returns a value, it cannot use ASSERT_TRUE, so it uses EXPECT_TRUE on WIFEXITED instead. A non-normal exit will then still be reported, but the test keeps going. I accept that. The golden loop can reuse a single "err" file per folder, since each run truncates it through the redirect.

I'll merge the usage-error test and the failure test into one. The usage list needs three kinds of call: no arguments at all, only an input, and input plus output with no operation. I'll use "-" as a marker for input-only, and let the empty string mean input and output followed by a trailing space. The no-argument call gets its own line. Each of these must exit with 2 and leave out.bmp absent. Usage errors used to send stderr to /dev/null; now it goes into the err file, which is harmless.

For the failures, a missing input with sharpen must exit with 1 and write something to stderr. Output to a .png must exit with 1 with exactly "This is not a valid file type.\n". Neither out.bmp nor out.png may exist afterwards. One thing to watch is that I read err after each failure call, because the next run overwrites it. The golden loop keeps checking status, message, absence of output on refusal, and the digest.